The reporting layer's ACARS view depends on the recorder for the gauge interface and page type. Because of this, reporting code and its tests have to pull in recorder headers just to talk to the gauge. The gauge link, menu page and the other flight service interfaces should live in the shared model layer so that reporting no longer reaches into the recorder.

The ACARS view header forward-declares GaugeLink and MenuPage in aviolog::recorder. AcarsView holds a recorder::GaugeLink reference, and uplinkPage returns a recorder::MenuPage. The source file includes recorder/flight_services.h to get their definitions. The view already depends on model::MainWindowModel and model::PropertyList, so the gauge interface is the only thing tying it to the recorder. The flight services header defines a whole set of interfaces: AcarsComposer, MetarFetcher, GaugeLink, LiveLink, FlapNames, FlightStore, AcceptedFlight, FlightServices and MenuRow. It belongs in model, where both recorder and reporting can reach it.

I could leave aliases in recorder so that old spellings keep compiling. I would rather rename cleanly, so the layering is honest and nothing quietly keeps the old path alive. That means every user must follow the move. The view's header and source, the reporting tests' GaugeSpy, the app's AcarsConsole and its MenuPage/MenuRow using-declarations, and the test rig and benchmark QuietWorld all need updating, plus anything else that still includes recorder/flight_services.h. RecorderContext stays in recorder. Nothing changes in behaviour, so the existing tests should pin it down as they are: uplinkPage puts the title in row 1, fills 44-character rows from row 3, and cuts off at the last row.